When the settings list is printed to a PDF file, whether from the print dialog's PDF output or from the command-line print, the file is written as the pages are drawn. If that fails part way, for example because the disk is full, an existing file at that path can be left half-written or ruined. The user only sees "印刷処理を中断します。" with no reason. The PDF should appear whole or not at all, an old file should stay untouched on failure, and the message should name the file and give the reason.

Today the path-taking QtPrinter constructor hands the path straight to a QPdfWriter, so the writer opens the target file and streams into it while painting. The print dialog route is the same: selectPrinter always wraps the dialog's QPrinter, and when its output format is PDF the QPrinter writes the file directly. endDoc only notes whether painter_.end() succeeded, and ok() reports a bare failure. No file error text is kept anywhere, so DataLprint can say only that printing stopped, and the command-line printer only which file it could not write.

I'll have the PDF writer draw into an in-memory QBuffer and, in endDoc, write the buffer's bytes to pdfPath_ in one go through the project's whole-file writer from files/SafeWrite.h. The data-file save is moving onto that same SafeWrite, so both paths share one write-then-replace rule instead of a second copy of QSaveFile logic. The file is written only if painting itself did not fail, so a broken render never touches the disk. Any error text goes into error_. errorString() returns it raw for the command line, and fileError() prefixes the native-separator path for the dialog message box. For the dialog, when the QPrinter's output format is PdfFormat and it has a file name, I build the path-based printer instead and pass over the QPrinter's pageLayout() and resolution() through a new constructor, so the page matches what the user chose. Real printers still go through the device constructor.

There are a few edge cases. The delegating constructor opens the buffer before any painting starts, and the layout and resolution are applied afterwards, still before begin. A device-based printer has an empty pdfPath_, so it skips the file write and fileError() stays empty, and the callers fall back to the plain abort message. Building the whole document in memory is fine for a settings list. The printer interface needs a virtual fileError(), which the callers rely on.

Tests should pin down three things: a failed write leaves a pre-existing PDF byte-for-byte unchanged, the error message carries both the path and the OS reason (on a full tmpfs, "No space left on device"), and a successful print to PDF from the dialog path keeps the chosen page layout.